The 40-row tables we build don't match what the unit holds, and the deviation we report can be too small. Rows are chosen with unrounded litres and only rounded to whole litres when written. The choice among more than 40 points ignores that rounding. Filled-in rows are rounded without their shift ever being measured. Where a level is worth less than a litre, filling at whole levels moves the line more than it needs to. I want rows chosen as whole levels and whole litres from the start, and filled rows placed so the line moves least. The reported deviation should be the true largest gap between the unit's line and the recorded points, and it should say whether that gap falls at a point or at a filled row.

Today `build_table` handles two cases. With more than 40 kept points it hands their exact (level, litres) to `best_polyline`. With 40 or fewer it calls `padded`, which cuts each segment into pieces at whole levels spread evenly and puts each filled row exactly on the segment. Only at the end are litres passed through `whole()`. The deviation comes from `deviation(table_line, used)`, so it is measured only at the kept points. That misses two things. The optimiser picks vertices as if their litres stay exact, so its "optimum" is not optimal for the table actually written. And a filled row rounded by up to half a litre bends the line away from the segment at that row, where no recorded point sits to notice it.

For the large case I will give `best_polyline` a second array, `vertex_y`, holding each point's litres as they will be written. Each vertex then sits at its whole litres, while the deviation is still measured against every point's own y, so a vertex's own rounding is counted in the optimum. The rows then carry the rounded litres directly, and the write step no longer rounds. The polyline header and the brute-force test have to follow that signature.

For the small case, a filled row should sit where rounding costs least. Where the slope is at least a litre per level, I keep the whole levels and round the litres, which shifts the line by at most half a litre. Where it is less, I step through whole litres instead and round the level, which shifts it by at most half a level's worth of litres. Those candidates are then at least a level apart, so levels still rise strictly. I collect the candidates per segment first. A segment can take more pieces only while `pieces[t] <= room[t].size()`, which replaces the old width test. The row for piece q picks the least-shift candidate within half a piece of its ideal place. Ties go to the one nearest the middle, so that rows stay spread out. These index ranges neither overlap nor come out empty when n is at most c + 1. When the candidates run out, the last row is repeated as before. It adds nothing to the line.

Both the table line and the recorded polyline are straight between their own vertices, so their largest gap lies at a vertex of one or the other. I therefore take `deviation(table_line, recorded)` and `deviation(recorded, table_line)` and report the larger. If the larger one is at a row, I set a new `worst_row` (1-based) and leave `worst_point` at 0; otherwise it goes the other way as now. `BuiltTable` and its documentation have to grow that field. Whatever displays the worst point probably needs a look too. The refusal wording now says litres are checked after rounding. `out_of_range` and its callers may need a look to match.

There are edge cases to think through. A segment one level wide has no candidates. A shallow segment whose litres pass no whole number has no whole litre strictly inside. In the shallow branch, a rounded level could land on an endpoint; I skip it when it is not strictly inside. The first and last rows are `row_of` the kept points, so they are written with their rounded litres.

Tests should pin several things down. The reported deviation should equal an independent scan of the gap at every whole level. `best_polyline` with `vertex_y` should match a brute force over all choices. Levels should rise strictly across filled rows. Each filled row's shift should be within half a litre, and within half the slope where the slope is below one. And `worst_row` should be set when a filled row is where the gap is largest.